The track preview map draws every point of a file as one continuous line. Where a track has several segments, or there are several tracks, a false straight line jumps across the gap between them. The map should lift the pen at each segment break, including after the outline has been thinned. The statistics text should also report how many tracks, segments, waypoints and routes the file has.

Right now TrackMapView::paintEvent builds a QPainterPath by calling moveTo for the first point and lineTo for every point after it. Every gap in the outline therefore becomes a stroke. The samples already carry startsSegment, so the painter can call moveTo whenever outline_[i].startsSegment is set. The catch is that the outline is a sample of the points, not all of them. addToOutline keeps only every outlineStride_-th point, and thinOut halves the outline when it grows to 2 * kOutlinePoints. Either step can drop exactly the sample that starts a segment, and then the break is gone. So the builder has to carry a skipped break forward to the next sample it keeps, through breakPassedOver_. Thinning has to pass the flag from a dropped odd index to the sample after it. I probably still need to confirm that thinOut keeps the even indices. The last sample's break is never pushed forward, even though samples added to the outline later follow it.

For the text, I add a line with the tracks, segments, waypoints and routes counts, formatted through locale like the other lines. The builder needs to fill those fields. Tests should pin down three things. A break on a sample that the stride skips must still show up on the next outline point. A break on a sample removed during thinning must show up on its successor. Two segments must draw as two subpaths.